The receive-side bitrate counters in Call are updated without synchronization. RTP and RTCP packets can arrive on different threads, and the histogram report reads these counters too. The header comment claims the counters lock themselves, but they are not thread-safe. Concurrent delivery can therefore corrupt the counts or race with the report. The bitrate statistics need to stay correct no matter which thread delivers a packet.

Right now DeliverRtcp adds the packet length to received_bytes_per_second_counter_ and received_rtcp_bytes_per_second_counter_ once any RTP has been seen. DeliverRtp adds to received_bytes_per_second_counter_ and to the per-media counter. UpdateReceiveHistograms later calls ProcessAndGetStats on these counters. None of these paths takes a lock. The comment says the counters lock themselves, but RateCounter is not thread-safe, and packets come in on both the network and the worker thread. Making received_any_rtp_ atomic only covers the flag. It does not protect the counters.

I'll add one std::mutex, received_counters_lock_, that guards all four counters, and fix the comment. I'm not wrapping each counter, because a single lock keeps the paired updates together. Those are total plus RTCP in DeliverRtcp, and total plus media_counter in DeliverRtp. In DeliverRtp I'll move media_counter->Add inside the locked block next to the total. The lock stays held only for the Add calls, so event logging and OnRtpPacket run outside it. UpdateReceiveHistograms has to take the same lock while it processes the reports. A test should deliver RTP and RTCP concurrently from two threads and check that the totals match under a race detector.